The history store tests check its warnings with a home-made message handler that only counts warnings in the "kelvaro.history" category. It never looks at what the warning says, lets any other warning go by unnoticed, and leaves some expected warnings uncounted, such as the one from a second broken file being moved aside. I want these tests to state which warnings they expect, by their text and number. Any other warning should make the test fail, as the speech service tests already do. Then a wrong, missing or extra warning shows up as a failure and not as a passing count.

Today a `HistoryWarnings` object installs a handler through `qInstallMessageHandler`. The handler bumps a static `count` for every `QtWarningMsg` whose category is "kelvaro.history" and hands everything else to the previous handler. Three tests use it: a file marked `user_version = 99`, a broken file moved aside, and a read-only folder. Each compares `warnings.count` with 1 or 2. So the tests know how many history warnings came out, but not which ones, and a stray warning from any other category only gets printed.

QtTest already has the tools for this. `QTest::ignoreMessage` with a `QRegularExpression` expects one matching message and swallows it. If that message never comes, the test fails. `QTest::failOnWarning` with a catch-all pattern turns any other warning into a failure. I'm using these in place of a custom handler. They pin the text as well as the count, they leave the global handler alone, and they match how the speech service tests guard their warnings. The helper struct, its static state and the count comparisons can all go.

For the newer-version file I expect one warning matching "written by a newer Kelvaro". The existing `problem()` check for "newer Kelvaro" stays. For the moved-aside case I build one pattern, "; it was moved to .* and a new history started$", and reuse it. It is expected once for the first store and once more for the second broken file. That second warning went uncounted before, because the counting object had already gone out of scope by then. For the read-only folder I expect the "^No history of runs is kept: " pattern twice, once for `store` and once for `inFolder`. Because `ignoreMessage` consumes one message per call, stating it twice pins the count that `QCOMPARE(warnings.count, 2)` used to check. I'll drop that trailing comparison, since a missing message is now reported when the test ends.

Order matters. The expectations must be in place before the store is constructed or opened. Each `ignoreMessage` should come before the warning it matches, and the second moved-aside expectation goes right before `second` is built. In the read-only test, the expectations go after the `seteuid` switch but before the block that creates the stores. As I understand QtTest, an ignored message takes precedence over `failOnWarning`, so the expected warnings don't trip the catch-all. That should be confirmed when running the tests. I'll call `failOnWarning` inside each of these three test functions. As far as I know, this test class probably has no `init()` that installs it, unlike the speech tests.

While in the file, I'll also drop the short comment above `startWriter`, which only restates the function's name and parameters. The writer helper's usage no longer takes a drill argument. That belongs to the other file, and `startWriter` here only passes the file and the run count, so it still fits.

What the tests should pin down is each warning's wording and how many times it appears. The newer-version warning comes once. The moved-aside warning comes once per broken file, twice in total. The "not kept" warning comes once per store that cannot be created. Beyond that, no other warning of any category may be emitted while these stores open, read or refuse to record.